The games built on this interface shell can make sound, but a player has no way to silence them while playing. Every game should get a mute key, 'm', that toggles sound on and off without the game doing anything itself. The game should also show a small on-screen mark whenever sound is off, and a launch option should be able to start it muted.

Right now Interface::initialize parses the options, seeds the random generator and sets up GLUT. drawCallback runs the game's callBack and then waits for the frame deadline. keyboardCallback just forwards each key to ui.keyEvent. Nothing in this layer knows about sound. I want muting to belong to the shell so every game gets it for free, and not to each game's key handling. So keyboardCallback checks for 'm' itself and calls toggleMute from the sound module, which needs a new include. I still pass the key on to keyEvent, so a game that happens to use 'm' keeps seeing it. That overlap is worth a check in the games.

Initialization applies options.muted through setMuted. That option probably still has to be added to the options parsing. Initialization also records the world's lower-left corner, taken from topLeft's x and bottomRight's y, in a file-level Point. drawCallback then draws the mute mark there after the game's callback, so the mark sits on top of the game's frame. Keeping the corner at file scope follows how the callbacks already work without arguments. Tests should check three things: starting muted leaves sound muted, each press of 'm' flips the state, and the mark appears only while muted.